Parameters of loaded programs come from reading the shader text, not from what the driver built. When preprocessor blocks hide, join or build declarations, a lookup can return the wrong parameter or type, or miss one. Sampler units are given in declaration order, so a sampler in a disabled block shifts the others, and `layout(binding)` is overwritten. Members and elements of structs and arrays cannot be found. The parameters, types, locations and sampler units should be the ones the driver reports. Names the source declares but the driver dropped should still be found and silently do nothing when set.

Today cgCreateProgramFromFile scans the source with findDeclarations and turns each top-level declaration into a parameter record. Its type is the text of the declaration, and each sampler takes the next unit in source order. Before linking, cgGLLoadProgram binds vertex inputs to kAttributeLocations in that same order. After linking, findLocations asks glGetAttribLocation and glGetUniformLocation by exact name and pushes each sampler's invented unit with glProgramUniform1i. Everything hangs on the text scan being right about what the compiler saw. The scan knows nothing about `#if`, `#ifdef`/`#else` or line continuations. Its exact-name lookup never matches the "light.colour" or "weights[1]" entries a driver reports, and its unit numbering ignores and then overwrites `layout(binding)`.

The fix is to treat the linked program as the authority. After a successful link I enumerate active uniforms and, for a vertex program, active inputs through program interface queries. Each becomes a record with the driver's GLenum type and location. A sampler's unit is whatever glGetUniformiv returns, which is the `layout(binding)` value or 0 without one, and I no longer write it. Patching the scanner to handle the preprocessor would only chase the compiler. The driver already knows what survived, so asking it also fixes structs and arrays for free. This needs glGetProgramInterfaceiv, glGetProgramResourceiv and glGetProgramResourceName, so the driver check grows to require them. The unsupported message changes from OpenGL 4.1 to 4.3.

Input locations get harder, because glBindAttribLocation only applies at the next link and I do not know the active inputs until after one. So for a GLSLV program whose first link succeeds, I bind the reported inputs to kAttributeLocations in the driver's order and link again. I then take the status of that second link. Inputs beyond the table keep the driver's choice. The check that refuses an input at location 0 stays, now fed from the driver's own locations. The code that reads the file is shared elsewhere, so I call readSourceFile and report its message as it is.

I still want lookups of declared-but-inactive names to succeed. So the scanned declarations are kept on the record, dropping inputs for non-vertex profiles, and applied after the driver's parameters. Any declared name the driver does not know is added with no type. driverKnows treats a declared name as known when a reported name equals it or continues it with '.' or '['. That way "light" is covered by "light.colour" but not by "lightVec". The same step runs inside fail, so a program that never compiled or linked still answers lookups. The declaration list is then cleared and its memory released, since it is only needed once.

The setters elsewhere have to match. isSettable now also requires a non-zero type, so these typeless entries do nothing when set. Type disagreement is judged against the driver's type, with messages naming the GLSL type. I should check that every other user of parameter type copes with an integer GLenum rather than a string, and that an entry with no type and the default location is harmless everywhere.

Tests against a real context should pin down several things. A sampler inside `#if 0` does not shift units, and `layout(binding = 2)` and `binding = 1` read back as 2 and 1. `#ifdef`/`#else` alternatives and a backslash-continued declaration come back with the types the compiler chose. Each kind of setter disagreement is reported, while an optimised-away name is found and setting it is silent. A vertex program's inputs land on the expected generic locations after the relink.